When a damaged store is salvaged at start-up or through Rebuild Database, the report of unread pages names more than the pages that were actually damaged. Free pages left by a dropped table, whose freelist page 1 held, get counted as unread when page 1 is lost. A page of noise sitting past the page count in the file's header gets named too, although it was never part of the database. The report should list exactly the damaged pages, including those only the lost schema pointed to, and nothing else, so users and support can trust which pages were lost.

Today the salvage test for tables that lost rows checks unread pages only loosely. Each page in `report.unreadablePages` must be one we damaged or lie past `damage.pagesLeft`. For the page-one-and-leaf loss, the fourth leaf of "Tools" must also be among them. That lets the salvage name extra pages without failing. Two such pages are plausible once page 1 is gone. One is the free pages the dropped table left behind: the freelist trunk pointer lived in the header on page 1, so these pages now look orphaned. The other is any bytes appended past the header's page count. Neither is a damaged page of the database, so naming them misleads whoever reads the report.

I want the unread list to be exact. For every loss except a cut file, I'll compare the sorted `damage.pages` with `report.unreadablePages` for equality. That also settles the old special case for the "Tools" leaf, because it is in `damage.pages` anyway. The cut file keeps the loose check, since everything past the cut reads as missing and counts as unread in a way the damage set does not record page by page. Equality is stricter in the other direction as well. When pages 1 to 3 are overwritten, pages 2 and 3 are the roots of the category list and of "None", reachable only through page 1's schema. They must still be named, even though no surviving structure leads to them.

For that to be a true test of the freelist case, the fixture has to hold what I assume. So I'll assert that `pagesOf` puts `ItemSchema::kCategoryList` on leaf page 2 and `ItemSchema::kFirstCategory` on leaf 3. I'll also assert that the raw file has more than one free page. The free count comes from `PRAGMA freelist_count`, read with a small helper beside `pagesOf`. It prepares a statement, reads the first column of the first row, and reports whether there was a row. I'll close the raw connection once these reads are done, before the file is damaged.

The appended-page case fits the existing test about overflow pages that only the damaged page led to. That test already takes a leaf/overflow flag. I'll add an "appended" column and a third row: a leaf half zeroed, then one page of seeded noise after `manyShop_.pages`. I'll append a zero page first and then call `overwritePage`, so the file really grows by exactly one page. The expectation is unchanged: only the page that failed to read is named. Whatever the noise holds, a page beyond the header's count is not the database's.

On the salvage side, the fix probably rests on the new `SqlitePages::linkShaped`. It tells whether a page's first four bytes are zero or name a page within the file, which is the only shape an overflow page or a freelist trunk can have. That lets orphaned free pages be recognised rather than reported as unread. The appended page should be excluded by the header's count, not by its content. That code still needs a careful look to make sure the two rules don't swallow real damage, such as a zeroed overflow page, which is link-shaped.

The tests to pin down, then: exact equality of unread pages with damaged pages across the page-one losses. The fixture must carry free pages and fixed roots on pages 2 and 3. A noise page past the counted pages must never show up as unread.